Loading a font a second time on the same Font object, for example to change its pixel size, leaves the old glyph display lists and textures allocated. That leaks GPU resources on every reload. A reload should replace the previous glyphs cleanly. Separately, the documentation should say what happens to bytes 128..255 in drawn text.

Font keeps a vector of per-character glyph textures, textures_, with the glyph for character c at index c, plus a listBase_ for the display lists. Loading rasterises the face at the requested size, probably by calling buildGlyph for each character. I believe a second load simply overwrites textures_ and listBase_ without freeing what the first load created, though I still need to check the load body to confirm. The destructor presumably frees the GL objects, but it is the only place that does. I'll move that cleanup into a private deleteGL() that deletes the lists and textures. Both the destructor and the start of load will call it. One helper is better than duplicating the GL delete calls in two places.

deleteGL has to tolerate an empty state: listBase_ at 0 and an empty textures_. That covers a first load and a default-constructed Font being destroyed. Like the rest of the GL work, it needs the context to be current. I'll also check whether a load that throws partway, for example on FT_Load_Glyph failing, leaves stale handles behind. It should leave the members cleared, not holding freed names.

While here, I'll document that bytes 128..255 draw nothing in drawText. A test should load the same font twice at different sizes and confirm the first set of texture names is deleted. It should also check that drawing still works after the reload.